Checking which reminders are due reads every task that has a reminder set, even when nearly none are due. With large agendas this gets slow. The reminder check should find the due tasks from the index alone and read only those tasks.

Today dayIndexStatements builds the "Agenda reminders" partial index on the task date columns only, and only for rows where agenda::ReminderDay is not empty. That narrows the search to tasks with a reminder near the wanted dates. But the query probably also compares the reminder year, month and day against today. Those values are not in the index, so SQLite has to read every candidate row just to drop most of them. I will append ReminderYear, ReminderMonth and ReminderDay after the date columns, using quotedList the same way the day index appends its covered fields. The index can then answer the reminder test itself, and only due tasks get fetched.

I keep the task date as the leading key. The lookup probably still ranges over task dates, since a reminder falls a few days before its task. The reminder fields are plain stored columns, which SQLite counts when it checks coverage, as the existing comment notes, and I extend that comment to cover this index. One thing needs a look: CREATE INDEX IF NOT EXISTS keeps the same name, so a database that already has the older index will not be rebuilt. Migration or a drop-and-recreate may be needed. A test should confirm the query plan uses this index for the reminder check, and that the set of due tasks is unchanged, including tasks with an empty ReminderDay.